Reading the kept start tree of the newest snapshot always hands back a full copy, even when the caller only reads it. Exporting the configuration and building a compile config adapter over a task's tree therefore deep-copy large trees for nothing. Callers should be able to share the kept tree read-only, with no copy.

Right now `kept_task_tree` takes the slot's lock, checks that server, tid and time match, and grabs the `shared_ptr`. After it releases the lock it dereferences that pointer into a `std::optional<base::Value>`, and that is a whole-tree copy on every call. `kept_tree` already returns `std::shared_ptr<const base::Value>`, and the kept tree is never changed once it is stored. So I'll make `kept_task_tree` match: return the shared pointer, with `nullptr` taking the place of `nullopt` when the server is empty or the snapshot doesn't match. Callers that really need a copy, such as `export_config`, can dereference it themselves.

Other code has to follow. The config API gains a shared export that passes the kept tree along untouched. The registry needs a view that falls back to a copy. `LocalConfig` gets a constructor over a shared tree that copies only at the adapter's first write. The architecture needs a `make_over` hook. Tests should check two things: a matching tid and time returns the same pointer as the kept tree, and any mismatch or an empty server returns null. A test should also check that writing through an adapter built on the shared tree leaves the kept tree unchanged.